The settings store hides why a change failed. openKey with creation, deleteKeyTree and deleteValue swallow every write error and hand back "nothing" or false. The caller then cannot tell "there is no such key or value" from "the store refused the change": no rights, full disk, or the store busy too long. The store should report refused changes as errors with a Polish message meant for the user. Missing things should stay plain answers. The registry layer's callers should keep behaving as they do now.

Right now the hive follows two rules. setValue and transaction throw ValueError when a write fails. openKey(create), deleteKeyTree and deleteValue catch ValueError and return nullopt or false. openKey also returns nullopt when ensureOpen fails, even when it was asked to create the file. deleteValue returns false when ensureOpen fails and when the statement throws. So a read-only store looks just like an empty one, and the message that explains the failure is lost. I want a single error policy for the whole class. It goes in the class comment once instead of in each function comment. Absence is an answer. A refused change throws ValueError and nothing of it is kept. An unreadable store throws ValueError. A damaged store throws StoreDamagedError.

For the changes themselves: openKey throws when it cannot create the store file but was asked to create. Without create it still returns nullopt, because a store that does not exist reads as empty. The try/catch around the transactions goes away. deleteValue needs care. A read-only store should still answer false for a value that is not there. So it looks the value up first and only runs the DELETE if something was found. That keeps "missing" an answer, even on a store that cannot be written.

PrivacyRegistry is probably relied on to keep its boolean contract. So it catches ValueError in DeleteKey and DeleteValue. In OpenKey it catches only when canCreate is set, and rethrows otherwise. The test is a forked unprivileged child opening a store it cannot write. It should check that deleteValue, openKey with create, and deleteKeyTree each throw ValueError, and that deleting a missing value still returns false. The child must catch exceptions itself so an escaped error can never unwind into the forked test runner.